The UI layer writes its diagnostic chatter (drop events, dialog cancellations, folder paths, per-row progress) through plain qDebug. None of it can be filtered or switched off by area. These messages should come out under named logging categories, so users and developers can enable or mute UI logging independently.

In the media parameter panel, changeSavePath logs through bare qDebug when the directory dialog returns an empty folder. openDir does the same for m_defaultFolder before it opens m_outputFolder. Across the framework widgets, the table code, file intake and the region box, the pattern repeats: every message goes to the default category. The only way to silence them is to silence all debug output. The category objects such as lcFramework and lcWidgets probably belong in the shared platform logging header. Each file needs that include, and each call switches to qCDebug with the matching category.

I keep the message text exactly as it is, including the Chinese strings, so existing log readers still match. I reflow only where the longer macro name pushes a line over. One category covers the framework pages. The region box goes under a widgets category because it lives in the widgets module. A useful check is that disabling the framework category with a filter rule hides these messages and leaves others untouched.